The delimited-table readers for csv, tab and dbf write their warnings and progress lines straight to standard output. This covers duplicate header keywords, fields that cannot be converted, rows missing a key value, the column lines and the closing counts. Nobody calling a reader can redirect or capture these messages. That makes it impossible to check in a test that the right warning appears with the right row and column, and an embedding application cannot route the messages anywhere else. The readers should send every such message to an output stream chosen by the caller, with the wording unchanged.

At present the shared helpers write every message to std::cout. The helpers are recognizeColumns, checkColumns, offerDelimitedField, readDelimitedRows, printColumnLines and printReadCounts, along with their file-local helpers such as warnDuplicate, takeFirst, takeLatitude and convertKeyField. The duplicate-keyword warning, the "Couldn't convert the Longitude Value" family of messages, and the column and count lines all go there. Each function hard-wires the stream, so a caller has nothing to hook into.

I'll make the stream an explicit std::ostream& that comes first in every one of these declarations. I'll thread it down through the private helpers in the implementation files, and the header will include <ostream> instead of relying on iostream. I'm choosing this over two other routes. A global or static stream setting would let one reader's output leak into another's and would make tests order-dependent. Swapping std::cout's rdbuf in tests would leave the production code just as rigid. The reader classes do not appear to route this through a stream yet, since csvReader::read writes "Start Reading .csv" to std::cout and passes no stream to openingSteps. I need to decide where the readers' stream is initialised and whether it defaults to std::cout. The tab reader's wordParser is a class, so it stores the stream as a reference member taken in its constructor. Its reportMissing path must use that member as well. The text of every message, including the existing spelling "occurances" and the 1-based column numbers, stays exactly as it is, because users may already grep for it.

All callers of these declarations have to change: the csv, tab and dbf readers and any tests. I still need to look at the dbf reader and at openingSteps to make sure no std::cout remains. Tests should pass an ostringstream and pin down four things. The duplicate-"lon" warning should name the kept column plus one and the header word. A bad latitude should be reported with its row and 1-based column. A preferred areod_lat column should still produce the warning naming the new kept column. Nothing should reach std::cout.